Some download and settings routines report success as a bare bool, or hand back a config with the status passed out through a side argument, so every caller has to guess which status a failure meant. They should report their own status instead, so the CLI and dialog relay it directly rather than hard-coding FileNotWritable or DatabaseError.

In RunDownload the CLI reads the port settings with ReadComConfig and ignores any database error. After a successful raw transfer it calls SaveRawDownload and, when that returns false, sets the status to Status::FileNotWritable itself. The meaning of the failure lives in the caller and not in the function that failed. The download dialog and the settings command repeat the same guesswork, and the settings command uses a two-overload ReadComConfig with a Status out-parameter. Since ReadComConfig now returns a Produced<ComConfig> and SaveRawDownload returns an Outcome, I take .value for request.config. For the raw save I assign SaveRawDownload(...).status directly. On success that should be Done, which keeps result.status unchanged.

I still pass over a failed config read during download, since it falls back to the defaults as before. A test should pin down two things. A raw target that cannot be written yields FileNotWritable. A good one leaves Done.